When reading a data file, the up-front reservation for the remaining rows can be much larger than the file's text could ever fill. It is bounded only by half of available memory. The reservation should also stay within what the remaining text can actually produce, so memory is not tied up for rows that cannot exist.

Today the reader estimates bytes per row from what it has read so far. It projects `expected` rows from `expectedBytes_` with a 5% margin plus 16. It then caps that at half of `AvailableMemory()` divided by `perRow`, which is eight bytes per curve with at least one curve. When the early rows are unusually dense, or `bytesPerRow` is tiny, `expected` becomes huge, and only the memory cap holds it back. So the reader can reserve a large fraction of RAM for a small file.

The input itself gives a tighter bound. Every value needs at least two bytes of text, a digit and a separator. That means `expectedBytes_` bytes can yield at most `expectedBytes_ / 2` doubles, which is `expectedBytes_ * 4` bytes of samples. I take the minimum of that and half of available memory, then divide by `perRow`. I keep the memory cap rather than replacing it, because both limits matter. If the reservation falls short, the samples still grow as they are read. The early return when `expected <= rows_` stays as it is. A test should pin down that a small file with a misleading first chunk reserves capacity no larger than about `expectedBytes_ * 4 / perRow` rows.